When a ZIP member is damaged, the preview skips it and keeps listing the later members, so the list can look whole when it is not. The list should end at the first member that cannot be read and keep the members read before it. The preview should still count as shown, as it already does for a cut RAR.

Today `FillZipList` gets the count from `ZipArchiveGetItem` with index -1. It then asks for each member in turn. When a call does not return `kZipOk`, the loop does a `continue` and moves on. `nRow` counts only the rows inserted, so a bad member leaves no gap. The reader then probably has to walk the archive again for each later request. In the reader, a negative `cachedIndex` sends it back to `unzGoToFirstFile`. Skipping members is also wrong in itself. The central directory may still name all three members, but a member whose local header is broken means the layout cannot be trusted past that point.

I will `break` on the first failure, so the list keeps only what came before. Every inserted row then matches its member index, so `nRow` goes away and `InsertMember` takes `i` directly. The reader stops rewinding just because `cachedIndex` is negative. It now rewinds only when the requested index is before `currentIndex`. The test should copy three.zip into the temp folder and break the second member's `PK\x03\x04` signature. It should check that the preview still counts as ok, with exactly one row, "one.txt". Against the reader directly, it should pin index 1 failing with `kZipLocalHeaderInconsistent`, index 2 still returning "three.txt", and a request for index 0 afterwards succeeding.